In the printer diagnosis dialog's slip test, a noisy line can swallow the printer's answer when a check is already in the slip station. If a random byte happens to look like the first byte of a sensor message, the dialog reads the next two bytes as that message's rest. Those bytes can include the status answer it is waiting for. The technician then has to press OK again and again before the slip print starts. With a document inserted, the print should follow the first OK, even on a slow, noisy LAN link.

In askSlipStatus, after waiting for its own reply, the loop reads one byte v. If v looks like a status reply of the expected kind, it takes the answer from the request door and checks it against the ticket. If instead (v & 0x90) == 0x90, it treats v as the start of a sensor message. It then pulls two more bytes with m_MainComm.waitResponseUntil and only afterwards checks their 0xA0 and 0xB0 patterns. If the check fails, those two bytes are simply dropped. On a noisy line, a random byte with those high bits makes the loop consume the real answer as "sensor" data, and the answer is lost. With a check inserted, that loss costs the technician extra OK presses.

My fix reads the sensor bytes one at a time and checks each as it arrives. A byte that fails its pattern is not thrown away. It goes into a one-slot pushback, and the loop examines it again from the top, either as a reply or as the start of a new sensor message. A small helper, next, returns the pushed-back byte first and otherwise calls waitOwnReply with the same deadline. This keeps every read on the same path as the first byte, instead of mixing in a raw m_MainComm read. One slot is enough because at most one byte is being rejected at any moment. A valid three-byte sensor message still reaches SetStatusIndicator with the same value as before.

For the test, I extend NoiseIsNeverTakenForADocumentInPlace with a LAN case that uses a 600'000 µs reply delay, 10 presses, and a document inserted. It should see exactly one "ESC c 48 4" and consume at most one prompt. Afterwards it clears the document so the following cases keep the empty-station expectations.